The grid navigation helpers, and the grid API they rely on, still carry Portuguese names: the namespace knavegacao with ordenaPorTitulo and paraNaUltimaLinha, and the grid's campoDaColuna. The rest of the codebase is moving to English identifiers, so these should get English names too. Behaviour must not change.

These two helpers live in the namespace knavegacao. ordenaPorTitulo sorts an active MemTable by the field behind a clicked grid column, which it reads through TDBGrid::campoDaColuna, and it alternates the direction held in `direcao`. paraNaUltimaLinha leaves a cursor that stands past the end on the last row. The work is purely a rename. The namespace becomes knavigation and the functions become sortByTitle and stopOnLastRow, matching the English names spreading through the grid (columnField, setColumns) and the consultation form. The bodies stay as they are.

Parameter names such as tabela, grade, coluna and direcao keep their Portuguese names for now. Renaming them would widen the change for no functional gain, and the header comment refers to `direcao`. The header declarations and the form's calls in FormClose and DBGrid1TitleClick must move in step. The grid's campoDaColuna is renamed to columnField at the same time, so every caller needs a sweep for the old names. A build is the main check. Existing tests, if any, should still show that sorting toggles direction and that a past-end cursor ends on the last row.